Two GridTreeView tests each spell out the same fixture setup: the many-groups data source, the request-grid setup, paging, show and settle. When that setup changes, both copies have to be edited in step, and they can drift apart. I want the tests to share one definition of "a paged grid full of groups, shown and laid out", and I want each test to keep only what is its own.

Today APageFarDownRepeatsTheHeaderOfItsOwnGroup and APageLeavesBlankTheRowsOfTheNextOne each resize the Grid to 500×240 and set manyGroups() as the data source. They also call test::setUpRequestGrid, turn paging on, show the grid and settle it. The second test also sets a pale back color between the resize and the data source. I'll pull the shared steps into a helper in the anonymous namespace, next to manyGroups(), that takes a Grid& and does resize through settle. Taking a reference lets each test still declare its own Grid on the stack and adjust it before the helper runs. I prefer that to a gtest fixture class, because the tests use plain TEST and the one difference is a single setting made beforehand.

The one ordering question is setBackColor. It now runs before the resize rather than after it. That should be harmless, since it only sets a color and the grid isn't shown until the end of the helper. What matters is that the color is in place before show() and settle(), and it still is. No test assertions change; both tests should pass exactly as before, which confirms the extraction is behavior-preserving.